When a day file does not end in a line break, the next reading gets appended onto the end of the file's last line instead of starting a line of its own. A file can end that way because it was edited by hand or was cut short, for example mid-record or between the CR and the LF. The merged line corrupts both the old record and the new one, so later reads of that day go wrong. A new reading should always begin on a fresh line, and the existing bytes of the file should stay exactly as they are.

Today DayRecords::AppendReading opens the current day file and writes the new record, which ends in CRLF, directly after whatever bytes are already there. It probably assumes the previous write ended cleanly. If the file's last byte is not a line break, the record lands on that unfinished line. I need to check the byte at the end of the file before appending. If the file ends in a bare CR, I complete the line with a single LF. If it ends in anything other than a line break, I first write a CRLF. If the file is empty, or its last byte is LF, I write nothing extra. I treat a lone LF as a valid line end because hand-edited files often use it. Adding a second break there would leave a blank line for no reason.

I prefer to only add bytes, not rewrite or trim the file. Deleting a partial record like "2,09:0" would throw away data that someone may still want to look at. It would also be harder to reason about than a plain append. The record number in these cases does not come from the index: with an index of 0, the second record gets 2 and the cut-record case gets 3. That part of the logic probably stays the same, but I should confirm the record counting is not affected by the separator.

The test should pin down the exact bytes of the day file after the append, comparing against the original contents plus the expected suffix. It should cover five cases: no final line break, a cut inside a record, a cut between CR and LF, an LF-only ending, and an empty file. It should also check that the append reports ok.